When the host's main window is minimised on current Windows or under Wine, the plug-in does not notice. Those systems park a minimised window far off-screen rather than at the bottom-left of the work area, which is the only place we look. As a result, a docked window follows the host off-screen, and the minimised state is never recorded. We should trust the system's own report that the host is minimised and keep the corner check for older systems.

There is also no way to bring a hidden window back from the host. Alt plus the show key from the settings should toggle the window from any of the host thread's windows, including the plug-in's own. It must not flip back and forth when the keystroke arrives more than once. Choosing the menu item that the hidden window puts into the host's menu should show the window again.

Right now `IsHostParked` looks only at the host's bounds. It calls the host parked when `Left` is at or left of the work area's left edge and its `Top`, measured from the work area's top, is at least the work area's height minus `kParkedMargin`. A window at (-32000, -32000) passes the left test but fails the top test by a wide margin, so it counts as not parked. The consequences differ by path. In `FollowHostMove`, a docked window gets dragged along to the off-screen corner and the remembered corner is overwritten. In `HostSizeChanged`, `state.Minimized` never gets set to 1.

I could special-case the -32000 coordinates, but that is a magic value. The system already says directly whether a window is iconic, which is more reliable. So the hooks should get the bounds and the system's minimised flag together in one small struct. `IsHostParked` returns true at once when that flag is set and otherwise falls back to the existing corner test for older systems. `FollowHostMove` and `HostSizeChanged` take the struct, pull the bounds out for their existing logic, and pass the whole thing to `IsHostParked`. The places that build these calls in the hook code need to fill in the flag from what the system reports. I still need to look at where that is and which message carries it.

For the show key, I'll add a handler for a key pressed with Alt held. It masks the virtual key to its low 16 bits and compares it with `Settings.Option.VisibleKey` narrowed to a byte. It ignores anything without Alt, where `altDown` comes from bit 29 of the message's second argument. The repeat guard keeps a last-toggle tick in the hotkey state and refuses a toggle within `kToggleGuardMS` (100 ms) of the previous one. The subtraction is unsigned, so tick-count wrap still gives a sensible difference. The tick is stored only after an actual toggle. The menu-command handler compares the command with `Window.HostMenuItemId` and does nothing while that id is 0, meaning no item has been inserted. Both call `ToggleVisible`, which pulls in the window-modes header. `LastToggleTick` and `HostMenuItemId` probably need to exist in the state structs, and the hook dispatch has to route the system-key and command messages to these handlers.

Tests should pin down `IsHostParked` across the existing corner cases with the flag false. They should also cover (-32000, -32000), which stays not parked with the flag false and becomes parked with it true. The top-task-bar work area cases stay as they are. A `HostSizeChanged` case should cover a host minimised at (-32000, -32000) with the flag set: the docked window stays put and the state is noted as minimised. Existing `FollowHostMove` and `HostSizeChanged` cases just pass the flag as false.

For the new handlers, tests should cover:
- no toggle without Alt or with a different key;
- a second Alt+key within 100 ms ignored and one after it honoured;
- the menu command toggling only on the matching non-zero id.